Once a firmware update from the web has been stopped with "Отмена" and the router has already received the new image, "Назад" should not offer that update again. It should lead past the choice that offered it and back to the main menu. If it returns to the offer, the user can start a second, unneeded upload to a router that already holds the new firmware.

This test walks the VRX960N old-firmware case. It stops the update at the point where the router has been reset for it and answers "Да". It then checks that the note says what the router received and that the log does not claim "Nothing was changed on the device". After that it exits, without trying "Назад". The gateway SIP test elsewhere used to expect "Назад" to land on GatewayFirmwareAttention, the page that offered the update, and then go to the menu by hand. With the wizard fixed to skip that page, the whole family of stop-during-update tests needs a check that "Назад" goes past it. The 9108 test gets the same check, and a new R-5300 test checks that "Назад" leads past the offer to the login page instead.

Here I click main's StopBackButton after the log check and require E2eWaitForTheMainMenu to succeed. The test then exits as before, and the existing assertion that exactly one web request went out stays. A return to the offer would now fail at the menu wait, not pass silently. The new click needs the QPushButton include. The comment above the test also gains the "Назад" clause so it still describes what the test pins down.